Two problems with basket line numbers. First, while a dealer is adding lines to their basket, another dealer who keeps sending "change selection" calls for the next line numbers can sometimes change the dealer's brand-new lines. A number that matches no line when it is checked may match the dealer's line by the time the change is applied. Second, deleting a dealer's last basket line frees its number, and the next new line gets that same number. A line number should only ever refer to lines of the caller's own basket, and a number should never be given out twice. The new sign-out call also needs to appear in the per-caller permission expectations.

The permission table in this test lists every RPC method with the outcome expected for each of the five callers: no session, the dealer, another dealer, and two staff members. A catalogue test checks that the rule set and the method catalogue are the same size. So the sign-out call, OturumKapat, needs a row. It should be refused without a session and allowed for everyone else. Because it ends the caller's session, I put it last in the table, so that the methods after it are not run with a dead session.

The interesting problem is SepetSecimGuncelle by line number. Today the handler probably first checks whether the number belongs to the caller, and then updates by number in a later step. If the number matches no line at the check, it is not refused outright. If the dealer inserts a line with that number before the update runs, the other dealer's update lands on it. Checking "not found" before acting leaves a window open. The ownership filter has to be part of the statement that writes, or the check and the write have to share one transaction. Then a line that appears in between is never touched. I prefer folding the owner into the update's WHERE clause and treating zero affected rows as "not found". That is one statement with no lock to reason about. It probably applies to the other line-number handlers too, and those need a look.

Number reuse is the second cause. SQLite gives an integer primary key the highest existing value plus one unless the table is declared with AUTOINCREMENT. If the highest line is deleted, its number comes straight back. So a number someone already holds for a line that no longer exists can point at a new line later. The basket table needs AUTOINCREMENT. Existing databases probably need a migration that rebuilds the table, and the schema code still needs checking for how migrations are done there.

For the tests, the race test clears the dealer's basket and takes the next expected number from yeniSepetSatiri. That helper adds a line, which is why the final count is 40 plus one. Three threads, acting as the other dealer, cycle through the next 40 numbers, each thread taking every third number, and call SepetSecimGuncelle(n, 0). "Not found" exceptions are expected and swallowed. I wait until more than three attempts have been counted so that all threads are running before the dealer adds 40 lines. Then every line in SepetVer2 must still have SEC equal to 1, and the failure message lists any line numbers that lost it. The reuse test deletes the newest line and checks that the next line gets a larger number.

One edge case is that a race test can pass by luck. Forty inserts against three threads hammering the whole range makes a hit likely when the bug is present, but the test cannot prove the fix on its own. That is why the statement-level owner filter is the real guard.